The program's timed exhaustive search lacks a test showing that it runs the fast search. A regression could swap in a slower path, or read the clock wrongly, and go unnoticed. The timed entry point should be pinned on the default instance: result, best order, clock readings, elapsed time.

The existing FastExhaustiveSearch tests check the fast search's known results on the default instance. Nothing covers RunExhaustiveSearch, the timed wrapper the program calls, which takes a MillisecondClock and reports searchCmax and searchElapsedSeconds. The vector worker and the bit-pattern rounding check are changing alongside this, so I want the program-level entry point pinned too. I use a fake clock rather than the real one, so the test does not depend on wall time. It is a lambda over a static counter that starts at 123456 and advances by 250 on each reading.

The test should assert that searchCmax is exactly 3519.37646484375f and that best comes back as 7,3,1,4,9,2,5,8,0,6 with the remaining slots still kUntouched. That ties the wrapper to the known fast-search result. The counter should end at 123456 + 500, meaning exactly one start reading and one end reading. Elapsed time should be near 0.25 seconds, compared with a small tolerance because the value is float.